A stored navigation panel can give its entries any coordinates. Some places build widgets from raw Left/Top/Width/Height, and adding an offset to those can overflow int. The unscaled panel geometry cuts the values separately. All of them should cut a stored design to what a widget can take, in one consistent way, so odd panels load and save predictably.

Today ControlRect, when the scale is off, builds a QRect from Clamp of each of left, top, width and height, which it reads as qint64 through DesignI. The designer's LoadTree and BuildWidgets, and the main view's ShowNavigationMode, instead build rectangles from the record's raw int fields. Navigation mode adds a centering offset to Left and Top, and that addition can overflow when a record claims INT_MAX. So there are two rules for one idea. I want a single helper that returns the designed rectangle, optionally moved by an offset and cut to the widget range, and every caller should use it. In ControlRect, the unscaled branch simply returns that helper's result. The scaled branch keeps its float-product truncation because it lays out a different case.

Whatever Clamp does today must match the helper, so the unscaled results should not change for ordinary values. That still needs a check. A test should build entries at INT_MAX and INT_MIN and expect positions and sizes cut to ±QWIDGETSIZE_MAX. It should also expect a save to write those cut values back.